Choosing 更新条目 after working in the calculator has to bring the calculator's figures back into the entry. The stated wall layers and openings must survive if the user left those fields alone, and be dropped in favour of the typed text if the user changed them. Otherwise the user loses stated assumptions or has their own edits ignored.

Today calculator_view turns an entry into the texts the calculator shows. Stated assumptions such as wall_layers and openings fill in some of those fields, and other loads go to the unshown list. There is no way back, so 更新条目 cannot tell a field the user typed from a field that only shows what the stated figures produced. I want a function that takes the entry and the calculator's texts. It decides a stated assumption was overridden only when one of its fields differs from what calculator_view showed. For wall layers that field is Text6. For openings it is Text4, Text5 or Text11. If the assumption is overridden, it is reset.

Then, for each field the calculation reads, the field's text is erased from the entry if a remaining assumption still replaces it. Otherwise it takes the calculator's text. Comparing against calculator_view itself, rather than keeping a separate record of what was shown, means the two can never drift apart. I also need to declare the function in the header. Fields missing from the calculator's map count as unchanged.

A test should pin down several cases. Nothing changed, and a changed bay, keep both assumptions. A typed wall weight drops the layers only. A typed window height drops the openings and keeps all three opening texts, including the values that were already there. Text1 always follows the calculator.